Exporting or copying an animated PNG first renders every frame of the animation and keeps all of them in memory before encoding. With long animations or high scales this uses a lot of memory. Animated PNG output should stay the same, but it should be produced while holding only a small, fixed number of frames at once.

Today this class's framesOf calls renderAnimationFrames, throws UserError with NoPictureMessage when the vector is empty, and passes the whole vector plus design.animation.frameMs to encodeAnimatedPng or writeAnimatedPng. Memory therefore grows with the frame count times the picture size. I want the encoder to take the Design and draw each frame as it writes it, keeping only the still, which is the default image, plus one further frame. Keeping the vector API and trimming it later would not help, because the frames would already exist. So renderAnimationFrames goes away. writeAnimatedPng and encodeAnimatedPng take the design and throw UserError(NoPictureMessage) for an empty text themselves. framesOf and the vector include go from here.

Callers elsewhere change too. The main window checks pictureWidth(design) == 0, or whether renderPicture gives a still, before encoding. Its status text takes the frame count from design.animation.frames. Tests call the new signatures and compare each frame against a per-frame render. They should pin down that the default image equals renderPicture, that every frame matches, and that an empty text still throws.